The run contract tests say what happens when Escape ends a windowed session, but they leave open whether any frame is drawn between Escape and the exit. Escape on its own should lead straight to the application's exit and deletion, with no frame drawn first. When S and Escape arrive in one batch of events, exactly one frame should be drawn before the exit, and the screenshot should be of that frame. The tests should pin both cases down, so that an extra frame, or a missing one, fails them instead of going unnoticed.

The escape test checks that "keyPressed 27" is followed by exactly "exit" and "destroyed", with a hard count on the number of lines. The full-screen test checks that the S key and Escape fell in one frame and that data/1.png matches that frame's pattern. It says nothing about what follows Escape in the log. The test application logs draws only for the first two frames, at a new size, and in the frame after a key arrived. A frame drawn after Escape is therefore not reliably visible to the driver, so neither test can really tell whether a draw came before the exit.

I make the application log every draw after Escape. It sets an escaped flag when key 27 arrives, and draw() says "draw after Escape frame N" while that flag is set. With that line in the log, both tests can compare everything after Escape against an exact list. For Escape alone the list is "exit", "destroyed": no draw. For the batched S and Escape it is the draw line for frames[0], then "exit", then "destroyed". That states that one frame is drawn before exiting, and that its number is the one the screenshot was checked against.

I compare vectors instead of keeping the size assertion and checking lines one at a time. A mismatch then shows the whole tail next to app.log(), whether the cause is an extra draw, a missing one or the wrong order. It also keeps working if a draw line lands before "exit". I keep the ASSERT_GE on the escape index so that building the tail never starts from an invalid position. I also reword the comments on both tests to say what is now pinned: no frame after a plain Escape, and exactly one frame when a screenshot is pending.